The help text for the command line carries its own copy of which names --encoding accepts, chosen by an _WIN32 check inside the help code. That list really belongs to whichever text converter the build uses: Windows code pages on one system, iconv names on others. The help should still print the same encoding-name paragraph on each system, but the command line should stop needing to know which converter is behind it, so the two cannot drift apart.

Right now HelpText builds its usage from fixed paragraphs and appends kEncodingNames, a constant defined twice under an #ifdef _WIN32. The Windows version lists code page forms like CP1251, WINDOWS-1251 and CP932 plus a fixed set of names such as GB18030, SHIFT_JIS and KOI8-R. The other version points at 'iconv -l'. Both describe what the converter behind the text/codec.h Codec accepts, yet they live in the command-line file. The command line is also being cleared of platform branches more generally, with console handling for example moving behind helpers, so this #ifdef stands out.

I'll have each codec implementation supply its own text through a function declared next to Codec in text/codec.h. The Windows codec source returns the code page paragraph and the iconv source returns the iconv paragraph. Then HelpText calls it in the same place kEncodingNames went, and the platform branch goes away because each build links only one codec. I prefer this to keeping the constant and just moving the #ifdef into a shared header. A header would still tie the words to _WIN32 rather than to the converter that actually handles those names. The strings carry over word for word, so the help output should stay byte-for-byte the same, including the trailing newline before "\nCommon encodings:".

The file now includes text/codec.h. It also includes cli/standard_input.h, which probably belongs to the wider reshuffle and is worth a check for what it provides. A test should pin down that the help text still contains the right encoding paragraph on each platform and that the "Common encodings:" section still follows directly after it.